When a folder holds several device backups, the backup window should itself ask the user which one to open, using a standard selection dialog listing each backup's description, once it has read the folder. Locked notes that share the backup's password should also still open and export even if the user gives a wrong password at the locked-notes prompt. Both matter so that real users get a working flow.

Today the test swaps in a chooser via delegate.setBackupChooser, a callback that gets the descriptions and returns an index. That means the real selection step is never exercised. I want the window to show a QInputDialog with the backup descriptions as combo box items, and the test to drive that real dialog. Because the dialog runs modally, the test can't just call into it. So I start a QTimer every 10 ms that looks at QApplication::activeModalWidget. If that is not a QInputDialog yet, it returns and waits. Once it finds the dialog, it stops itself, records comboBoxItems into offered, and sets the text value to the first entry that contains "New iPad". Then it accepts. If no entry matches, value(0) gives an empty string, and the test's later checks on the chosen device should catch that. The window code has to change to match. Whether the delegate's chooser hook is then removed, or merely goes unused, still needs a look.

The locked-notes prompt now returns a Secret of "wrong" instead of std::nullopt. Skipping the prompt was a weaker case. A wrong entry shows that the backup's own password is still tried for the locked notes, and that a bad answer from the user doesn't block the export. The test should pin down three things: which descriptions are offered, that the backup password prompt is asked for the chosen device, and that the export succeeds even though the locked prompt returned a bad password.